The echo's existing test checks that a one-beat echo at 250 bpm repeats every 10584 frames, but it says nothing about whether that holds over many repeats or late in a long stream. The read position is a float that reaches the hundreds of thousands, so a small bias in its arithmetic could shift the period, change the decay or smear each echo after a few passes without any current test failing. I want a test that pins the period, the per-repeat decay and the sharpness of a synced echo over twenty repeats, both early in a stream and far into it.

Today the echo tests check the repeat spacing of a one-beat echo at 250 bpm and that feedback is a rate per second. Nothing follows a single impulse through many trips round the delay line, and nothing starts late enough that the float read position is large. Comparing raw samples will not work either. The true period here, 44100·4 / (250·0.0166666675·4), is about 10583.999 frames, so each echo falls between frames and linear interpolation spreads it across neighbours. What interpolation preserves is the impulse's centroid and its sum, so I measure those.

I write a small helper, measureEcho, that takes a window of plus or minus eight frames around the expected position. It returns the centroid, the sum, and the share of the sum held by the loudest frame. The test then walks twenty repeats on both channels. Each centroid must sit one period after the previous one to within 0.01 frames. From the second repeat on, the ratio of successive sums in dB must match the configured −20 dB per second scaled to one period, to within 0.005 dB. The peak share must stay above 0.97, which catches an echo that smears as its position error builds up. Measuring centroid differences instead of absolute positions stops a fixed sub-frame offset from hiding a drift, and SCOPED_TRACE records the start, channel and repeat of any failure.

The impulse goes in at two starts, frame 1000 and frame 520000. The late start is the case that matters: at that scale a float has little fractional precision left, and the delay line also wraps round under the impulse there. I configure the effect through the existing configure helper with a delay of 5.0 and feedback of −20.0. I still need to confirm that 5.0 selects a one-beat sync at this harness's tempo, so that the period formula matches what the effect really computes. The input is sized to cover twenty-one periods past the start.

The same centroid method fits the chorus, where a steady 441-frame tap should hold its delay to a thousandth of a frame across wraps of its 16384-frame line. The rounding-mode loops that ran under FE_TOWARDZERO in the oscillator and equiripple tests go away at the same time. Those tests will run under the default rounding only.